When the database engine ends a transaction by itself, the connection still believes it is inside it. This happens on a full disk, an I/O error or a ROLLBACK conflict clause. Later statements then run one by one without the caller knowing, and commitTrans pretends to succeed, so the caller thinks a batch was saved when its first part is gone. The connection should notice that the engine ended the transaction and let callers ask whether it was lost. A commit after such a loss should fail. A rollback should simply close the transaction out, and a fresh beginTrans should then work normally.

Today the connection keeps its own transaction level through beginTrans, commitTrans and rollbackTrans. It never checks whether the engine is still in a transaction after a statement fails. When a ROLLBACK conflict clause or a full disk undoes everything, the level stays above zero. A later commit or rollback then acts on a transaction that no longer exists. I want to ask the engine, after a failed statement, whether autocommit has come back while we think a transaction is open, and mark the transaction as lost. Trapping specific error codes is the other way, but it would miss cases. transactionLost then reports that mark. commitTrans throws and clears the level. rollbackTrans only forgets the transaction and does not issue a ROLLBACK that the engine would reject. Both clear the flag.

The test uses INSERT OR ROLLBACK because it reproduces the engine ending the transaction without filling a disk. It creates a duplicate key on K in the first case and a NULL K in the second. I still need to check that T's K column rejects NULL. The test should pin down several things. The flag is false before the failure and true after it. The earlier insert is gone, the commit throws, the level drops to 0 and the flag clears. Rollback after a loss does not throw. A new transaction then commits normally.